Constants across the codebase are written in SCREAMING_CASE: READ_CHUNK, EXIT_OK, FRAME_PREFIX_BYTES, MAX_FRAME_PAYLOAD and others. Most other named values follow a different convention, so code looks inconsistent and macro-like names read as if they were preprocessor definitions. The wire tool's decoder is one place where this shows up. We want every constexpr constant in the decoder, the shared protocol header, the wire tool's exit codes and the server's network loop to use a single style. Behaviour, exit status values and output text must not change.

The decoder for the wire tool uses several constants. A file-local READ_CHUNK of 64 KiB sets the size of the read buffer vector. common::protocol::FRAME_PREFIX_BYTES is used in three places: to advance offset_ past each frame, to detect a truncated length prefix in finish(), and to report how many payload bytes arrived before the input ended. MAX_FRAME_PAYLOAD appears in the "over the limit" message. The exit codes EXIT_OK, EXIT_USAGE and EXIT_BAD_INPUT come from the tool's own header. None of these names are macros. They are all inline or file-local constexpr values, and the all-caps spelling is the only thing that makes them look like macros.

Two approaches are possible. One is to keep both spellings for a while with aliases, which would make a partial migration easy. The other is to rename everything in one step, and that is what I'm doing. There are few consumers and they live together in the protocol header, the frame reader, its tests, the wire tool and the server net loop. Leaving aliases in place would keep the inconsistency the task asks to remove. I'm using k-prefixed camel case (kReadChunk, kFramePrefixBytes, kMaxFramePayload, kExitOk, kExitUsage, kExitBadInput) because it still marks the names as constants without making them look like macros.

The values stay exactly as they are: 8 for the prefix, 256ull << 20 for the payload limit, 255 for the logged frame limit, and 0, 1 and 2 for the exit codes. This matters because scripts depend on the exit status. The help text documents an "Exit status" section, and that section is prose, so renaming the constants leaves it untouched. The printed messages in the decoder do not change either.

The rename has to reach every user. That includes the protocol header, FrameReader::next, the frame tests (payload_span and the oversized-prefix cases), run_encode, main's kHelp and usage_error, and the server net loop's tags, chunk size, reads-per-event count, sweep period and accept pause. main also refers to common::kVersion, so the version constant probably gets renamed in its own header as part of this, and that needs a check. The decoder's READ_CHUNK and the net loop's READ_CHUNK are separate anonymous-namespace constants, so renaming one does not affect the other. After the rename I still need to grep for any leftover all-caps uses, for example in other tools or in the server's use of LOGGED_FRAME_LIMIT.

No new test is needed for a pure rename. The existing frame tests already check that the prefix length matches kFramePrefixBytes and that kMaxFramePayload is accepted while kMaxFramePayload + 1 is refused. The build compiling cleanly is the main guard. If there are wire tool tests that assert exit statuses 0, 1 and 2 and the exact error text, they should keep passing unchanged.